The settings dialog's tests do not cover how the profile modes are shown and stored: the path list, the data source, the list-error level and the thread priority. These modes are moving from bare integers to named kinds. The dialog must still show each mode correctly and store whatever the user picks. A damaged profile can hold numbers that match no mode, and those must show exactly as they do today. Users opening an old or corrupted profile should see no change in behaviour, and the dialog should not break on such values.

The settings record's modes are becoming distinct kinds: PathListKind, DataSourceKind, ListErrorLevel and ThreadPriorityLevel. Before, they were probably compared as integers. The profile reader keeps numbers outside any mode exactly as read, so they survive a save byte for byte. That means the dialog can receive a value like PathListKind{9} or DataSourceKind{7}. I need to be sure its mapping from value to control did not shift while the comparisons were rewritten against named kinds. A switch with a default branch, or a range check, can quietly behave differently once its cases are named.

Today's behaviour is what I want to keep. An out-of-range path list lands on the nearest entry. For 9 that is combo index 4, and opening the dialog stores kGames back into the record. An unknown data source ticks none of the MAME, datfile or Raine buttons and leaves all three edits disabled. An unknown error level shows the checkbox ticked. An unknown priority shows index 0, IDLE. With no data loaded the title still reads "Kestrel Settings | Data In Memory: <NO DATA>".

I would rather pin this down in a dialog test than rely on a note in the code. The round trip is checked elsewhere, and the acquire step is expected to load nothing for source 7. The dialog is the one place these values reach the user.

The test seeds all four odd values, opens the dialog, and checks each control. A single loop over the button and edit ids covers the source controls: a button must be unchecked and an edit must be disabled. Then the test drives the other direction. It picks list index 2, clicks Raine, sets the checkbox to partially checked and picks priority 5, then clicks the pick-profile start option. The record should then hold kMiscPaths, kRaineExe, kShowRomErrors, kPriorityHighest and StartOption::kPickProfile. The Raine edit should be enabled and the MAME edit disabled. The tristate mapping matters here, because partially checked has to mean kShowRomErrors. The test needs QCheckBox and QComboBox includes for the casts. The EnabledPaths helper now used in set selection is a separate tidy-up and needs nothing from this test.